The settings dialog has no way to manage which pictures the screensaver shows. To change what is shown, a user has to edit the [Pictures] section of the settings file by hand. The dialog needs a Pictures page between Options and Exit. On that page a user can add a folder or a file (typed, pasted with quotes, or picked), remove an entry, and switch an entry on or off. The page also needs a choice for whether folders include their subfolders. OK should write the list back. Duplicates must not appear, and the file should stay consistent with how the show reads it.

Today the dialog model has three pages: kPageOptions = 0, kPageExit = 1 and kPageReadme = 2. TabVisible is a three-element array. Fill takes the settings record and an optional read-me text. When NoUserSetting is set, Options and Exit are hidden, and Readme is hidden too if the memo is empty. ApplyTo copies the check boxes back into SaverSettings. Nothing in the model knows about the [Pictures] entries or about IncludeSubfolders, which the test now expects to default to false.

I will insert a Pictures page at index 1, so Exit becomes 2 and Readme becomes 3. I will add a kPageCount of 4 and size TabVisible from it. The existing page test hard-codes three-element arrays, so it moves to four. With NoUserSetting the new page hides along with Options and Exit. The readme-only case becomes {false, false, false, true}. Fill gains a vector of MediaEntry that defaults to empty, so existing callers still compile. The list keeps the order the file holds, and the first entry is selected, or none when the list is empty. SubfoldersCheck mirrors IncludeSubfolders in both directions.

For AddPicture I will keep the rules in the model rather than the window code, so they can be tested. Input is trimmed of blanks and of one pair of surrounding double quotes, since a copied path usually comes quoted. A folder gets a trailing separator through WithTrailingSeparator with the given PathStyle. A path is refused if it ends up empty or if MediaKeyOf cannot make it a key. The test uses a star-and-equals name and a leading semicolon as probable examples of unnameable keys. I could compare paths exactly, but the file matches keys without regard to letter case. So an existing entry found with EqualNoCase is selected rather than added again, and "c:\photos" finds "C:\Photos\". On refusal nothing changes, including the selection. A new entry goes at the end, switched on, and is selected.

RemoveSelectedPicture erases the selected entry and then selects the one that moved into its place. If the last entry was removed, it selects the one before. When the list becomes empty the selection resets to none. With no selection, or an index out of range, it does nothing.

SetPictureOn has a subtlety. The show takes a repeated key's value from its first line, so switching only one copy could leave the dialog showing a state the show ignores. The method therefore sets On for every entry whose path matches the chosen one case-insensitively, and ignores an index out of range. OK replaces [Pictures] whole with the list. That writing lives elsewhere, in a section writer for the INI document that keeps other sections and line endings intact.

The tests should pin down each AddPicture case: quoting, Posix and Windows separators, a name containing an equals sign, a case-insensitive match on a folder and on a file, and the refusals, checking both the return value and the resulting list and selection. They should walk removal from the middle down to an empty list and one more call. They should check that repeats switch together and that an out-of-range index is a no-op. Finally they should check the subfolders round trip and that the Pictures tab is visible by default.